The command-line entry options keep their own hard-coded list of which columns a subordinate agency entry accepts. That list can drift from the agency editor's actual fields. Agency option validation should follow the editor's real field set, so that the CLI accepts exactly the columns the editor can apply.

Right now EntryOptions has a private kAgencyColumns array (jigmc, jiedmc, lianxrxm, lianxdh, shunx) and an AgencyHas lookup. EntryValuesOf uses these to reject options the agency can't take. Separately, ApplyValues for AgencyForm walks kAgencyFields and throws an MlkError when a column has no field. So there are two lists describing the same fact. If a field is added to the editor and the CLI list is not updated, or the other way round, the CLI either refuses a valid option or lets through one that ApplyValues then rejects with a less helpful error.

I'll expose a function beside ApplyValues, declared in the header and named AgencyHasColumn. It does std::any_of over kAgencyFields and compares each TextField's column. EntryValuesOf will call it instead of the local helper, and the duplicate array and its algorithm include go away. This is better than exporting the CLI array, because the editor's field table is the one place that actually decides what can be set.

A test should check that each of the five current agency options still passes. It should also check that an institution-only option, taken from EntryFieldOptions, still raises the UsageError for agencies.